The adapter sources and their tests do not match what the project's formatter produces. Some lines run past the configured column limit, such as the `create` override in the scripted test port. Others are wrapped early at widths the formatter would not choose, or break braced initializers in hand-picked places. There is also a stray blank line before a namespace close. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files brought to the formatter's canonical layout, with no change in behaviour or test expectations, so that later edits show only real changes.

In the Anthropic adapter test, the `ScriptedPort::create` override sits on one line that runs past the column limit. The limit is probably 100, judging by where other lines already stop. Several initializers are wrapped narrower than the formatter would wrap them. The `calling` message packs two tool calls onto continuation lines. The `native` request lists five messages across two lines. The `tools` vector opens a brace and indents its three `tool(...)` entries on their own lines. One reply case puts the `empty` expectation alone on a line, although it fits after the raw string. The formatter settles each of these differently, so a plain format run rewrites them.

The fix is to apply the formatter's output and not hand-tune layout. A hand-picked style would drift again the next time someone runs the tool. The formatter breaks the long signature after the opening parenthesis. It gives the `calling`, `native` and `tools` initializers one element per line once the elements no longer fit together. Short trailing arguments are pulled back onto the previous line where they fit. The same pass affects the adapter source, the OpenAI-compatible adapter test and the HTTP ports test: lambdas, `kFields` arrays, the `Case` tables and the proxy-variable loop get the same treatment. A blank line before the closing of an anonymous namespace in the adapter source is also dropped.

The edge case to watch is the string literals. Adjacent raw strings such as the JSON reply fragments must keep their exact content and order. The formatter only moves them between lines, so the concatenated values stay the same. No literal text, test label or expected value should change. Initializer contents stay the same too: `request_with`'s messages, the tool definitions and the model-replacement cases keep their elements and order.

No test needs to change in meaning. The existing request-body and reply-mapping tests already pin down behaviour, and they should pass exactly as before. The useful check is that a second formatter run over these files is a no-op. That confirms the layout is now canonical and that later changes will not carry formatting churn.